When a message's own property block is lost, its envelope can come from its folder's contents-table row. Today that happens only if every block of the table passed its checks. A single failing block anywhere in a large table therefore throws away every row, even rows that lie wholly in good blocks. The reader should judge each row by the blocks it is actually read from. Those are its row data block and the table's structure (heap header, column info, row index and its nodes). Any value read from a failing heap block should be left out of the row rather than trusted.

Right now the heap parser reads a table without any idea of which heap block a structure or value came from. ParsePropertyContext and ParseHeapBlockList each build their Rules inline and hand plain byte views to RunParser. The caller learns only that some block of the table failed, and then treats the whole table as no surer than a damaged heap. With a contents table spread over many blocks, one bad block condemns every row.

The parser has to report where each piece came from. I want to pass an optional per-block record into HeapParser through RunParser. It would hold one failed/passed flag per heap block and a flag saying the table's structure failed. When the record is null, as in ParsePropertyContext and ParseHeapBlockList, everything behaves as today. The blocks are already indexed by Item::iBlock once a hid is resolved, so a small BlockFailed(iBlock) lookup is enough. I considered marking failure at the level of Resolve or Structure. That would taint ordinary property-context parses as well, and it would not tell structure apart from values. A separate NoteStructure call, made at the few places where table structure is read, is more honest.

Structure means the heap header in block 0, the TCINFO at hidUserRoot, the row index header, and every BTH node that CollectLeaves accepts as a leaf or an index level. That includes the fallback where a damaged level count makes the root get read as a leaf. If any of these sits in a failing block, a row's place cannot be believed, so the structure flag is set. Row data is judged per segment. Segments in the heap come from the block hnidRows resolves to. Segments in a subnode come from SubnodeBlocks, which now fills a parallel vector of failed flags from a DamageWatch around each ReadBlockBytes. Two cases make every segment count as failed. One is an internal XBLOCK of the subnode that fails, because it could name some other data's block. The other is the whole-subnode fallback read when that read sees damage. While a row is built, m_bRowFailed marks every value AddValue stores as bDamaged. A value read through an hnid from a failing heap block is also marked bDamaged, even in a sound row. The caller can then drop just those values.

I also need a checked entry point that uses the same Rules the message heaps use. So I am pulling the two inline rule sets into OneBlockHeapRules and HeapListRules. ParsePropertyContext and ParseHeapBlockList keep their exact rules. The new ParseCheckedTable picks between those rules by whether the heap is a list, and it resets bStructureFailed first.

Edge cases. Resolve(hnidRows) is dereferenced only after Records(hnidRows) succeeded, and Resolve(hnid) only after ValueBytes returned bytes, so both should resolve; I should confirm that Records and ValueBytes both go through Resolve. m_bRowFailed must be cleared after the row loop so that later values are not tainted. It must also be cleared on the early return when allocation fails. That path sets m_bKeepPartial, and I should check whether rows are still added afterwards. In segmentFailed the index is bounds-checked, so a parse without checks never flags anything.

Elsewhere, the contents-table cache needs to read the table block by block with DamageWatch, fill the per-block vector, call the checked parse, keep a per-row soundness result, prefer sound rows by id, and strip damaged values. The tests need a table spread over several heap blocks and several row-data blocks. A corrupted block holding only one mail's subject should leave that row sound but without its subject. A corrupted row-data block should make its rows unsound. A corrupted structure block or list XBLOCK should give no envelope from any row. Both ANSI and Unicode layouts should be covered.